The test gateway can only answer every request properly or replay a fixed scripted reply. It cannot act like a cloud server that runs a registration statement and then fails to confirm it: answering late, returning HTTP 500, sending cut-off JSON, or never answering. Because of this, there is no way to test how mirrored registration reports copies that may or may not have reached the cloud, or what happens when the send's time-out runs out. Tests also need to open the form through the settings connect with the gateway's address and time-out, and need to see which statements the gateway actually executed.

Today the connection handler reads a request, sets the answered flag, writes whatever `answer` produces and disconnects. `answer` unscrambles the payload when the request is encrypted, records it, consumes a scripted reply if one is queued, and otherwise runs the statement against the gateway's database through the session. A scripted reply only replaces the content of a response, so it cannot model the hard case: the statement runs on the server but the client never gets a clean confirmation. That case is exactly what the client's new send report has to describe with its "Gagal atau belum pasti tersalin ke server cloud" line and its time-out line.

The fault has to hit after the statement has run. So I still call `answer` first and only then decide how to deliver the bytes. The fault must apply only to query requests, because connect requests still have to succeed or the form never gets connected at all. I tell the two apart by whether the unscrambled JSON has a "sqltext" key. The unscrambling now happens in two places, so I pull it into a small `jsonOf` helper and use it both there and inside `answer`.

The fault state lives on the owner behind the same mutex, as a kind, a count of queries that should pass first, and a delay. `takeFault` decrements the passing count while it is positive and after that returns the configured fault. That lets a test let the visit insert through and then fail a dependent row. Each fault is delivered in its own way. A late answer sends the real bytes through a single-shot timer that uses the socket as its context, so the timer is dropped if the socket goes away first. A server error sends a 500 with an HTML-ish body. Broken JSON takes the body between the header end and the last '|', keeps half of it and appends '|', so the client's framing still looks complete but the JSON does not parse. Silent writes nothing and never disconnects, so only the client's own time-out ends the wait. One gap: broken JSON assumes the normal answer contains both the blank header line and a '|'. That holds for gateway answers, but probably not for a raw scripted reply.

Tests also need to see that a failed or late statement really ran on the server. I record each statement in `statementsRun` under the mutex, once the session is found and before it executes. A statement that then throws is still listed, and a request that has no session is not. `pointSettingsAt` writes the [dbsimpus] host, user, password, database name, port and wsurl of the gateway's own database into the settings file. With that, the test can add `wstimeout` and connect through the settings form, the way a user would.

Other places have to follow. The header gets the fault enum, the new members and the declarations, along with the includes for the settings type and QStringList. On the client side, the mirrored-insert code seems to stop showing its own dialogs and instead build a single report for the whole save, so the registration tests change to expect exactly one warning.

The tests should pin down several things. With a passing count of one, the visit gets through and a later row fails. Each fault kind leads to one warning that says the registration is saved and should not be saved again, and that names the uncertain tables. A silent or late gateway that is slower than the configured `wstimeout` produces the time-out line. And `statementsRun` shows that the gateway executed the statement the client was unsure about.